The 文件 menu offers no way to start over from a blank case. Getting the default inputs back today means reopening the program. There is also no protection against losing work: opening another case, closing the window, or dropping a file onto it replaces the input boxes without warning, even when they hold edits that were never saved. I want a 新建 entry (Ctrl+N) at the top of the menu that resets the window to how it looks when first opened. Before any of these actions throws away unsaved edits, the window should ask whether to save them first, naming the case.

Right now `openCase` parses the file, applies its texts, and blanks every output box in both `fieldTable()` and `checkFieldTable()`. `CaseDocument` holds only the path. `runFileEntry` handles save by reusing `document.path` or asking for one. Nothing records what the case looked like at the last save, so the code cannot tell whether discarding the boxes would lose anything.

For 新建, I want to split the body of `openCase` into a local helper, `putCase`, that applies given texts and clears the outputs. Then `newCase` is just that helper called with empty texts, and `applyCase` already fills in the default for any box those texts don't name. That keeps 新建 and 打开… from drifting apart. The new entry goes first in `kEntries`, and the comment describing the menu order has to list it.

To detect changes, I'll store `unchanged` on `CaseDocument`: the `caseJson` of the store at the last open, save or new. A case counts as changed when its current `caseJson` differs from that. This is better than a dirty flag set on edits. Typing a value and typing it back leaves no change, and a calculation, which only writes result boxes, doesn't count either. If `caseJson` reports an error, I treat the case as changed so the user is still asked. For the prompt, `caseName` gives the file's name, or for a new case the name the save dialog would suggest, without its suffix.

The window side needs an `adopt` step that reads the store before touching the document. That way, if the read throws, the document stays as it was. The save logic moves into `saveInto` so the question's 保存 choice can reuse it. Closing, 新建, 打开… and a drop all have to go through the question. Tests should check the new menu order and caption, which of those four actions ask the question, and that a throwing handler during 新建 after 不保存 leaves the window unchanged.